When a card plays, the preview window shows nothing of it: no cursor shows where playback has got to. The preview also cannot start or stop playback itself, so the user has to go back to the main form and press "Écouter". The preview should follow the playing card with a cursor, and the space bar in the preview should play or stop the card just as "Écouter" does.

Form1 already reports the playback position through a callback, on_play_position, which takes an optional tick, but the main window does not connect it to the preview. I will set it in the MainWindow constructor, right after the preview is created, so it forwards the tick to a cursor setter on the preview. An empty optional clears the cursor. The destructor must clear the callback before the player is stopped, because otherwise a final position report could reach a preview that is being torn down. For the key, I will use a QShortcut on the PreviewWindow with window context rather than overriding keyPressEvent. That way the space bar works whichever child widget has focus, and the shortcut simply calls form_.Ecouter.click(), so play and stop keep a single source of truth.

The test opens the preview through Apercu and checks that the callback is set. It sends a tick and expects it to show as the canvas look's cursor, then sends nullopt and expects the cursor to be cleared. It then swaps in a counter for Ecouter's on_click, activates and focuses the preview, presses Space, and expects exactly one click.